The browser seats fall short of the player window in two ways. The player window reads the two answer boxes together, using the board and the word list to settle close readings, but a seat probably reads each box alone, so a child on a phone gets a different answer for the same ink. And at the game's end the console has a review of the game, but a seat's page gets none of it. Each seat should read the boxes as the player window does. Each page should get its own player's review: once at the end, again after a reload, held for a device that joins later, removed at the next deal, and kept within a size a device can take.

The seat already mirrors the player window's buttons, which is what buttonsFollowThePlayerWindow checks. Its reading of the ink is probably still per box: whatever the recognizer ranks first in each box is what gets submitted. The console reads the two boxes as a pair against the dealt characters and the word list, so the seat needs that same context. I am adding a way to give it one, setReadingContext with a ReadingContext built from the board's characters and the WordList, and I will test it through a PairingRecognizer fake. One stroke reads 今 令 会 合 全 金 with falling scores (0, -1, and so on) and two strokes read 日 曰 目. That makes it easy to place a board word close behind the top choices or too far behind them.

The cases follow the rules the player window is meant to have. A board word close behind wins over the top pair. When two words qualify, the one that trails least wins, and a tie goes in list order. A pair that is not a word stays as written, and a word too far behind (金目) is not taken. With no game there is no pairing, and the fake's inGame counter should show that. A candidate the child picks is certain and decides the pair, and picking in one box undoes the pairing. New ink in one box makes each box read as itself again, and reading twice gives the same result. One more property: when a box shows the pair's choice rather than its own best, its own best has to stay first among its candidates so the child can still get back to it.

The review is the second part. The console builds each player's part with playerJson(player, meanings, limit), and the seat has to carry it to the page. I want setReview, hasReview, clearReview and a reviewSerial. The review should go out after the "over" state, since the test expects exactly the over message and then the review. A review identical to the one held should not be sent again and should not advance the serial. A resumed device should get the welcome, the state, and then the same review message with the same serial, so a page that already closed the review keeps it closed. Clearing sends a null review with a higher serial, and a device admitted after that is told nothing. A review set while no device is admitted is held and sent on the next admission.

Sending is checked with QTRY and processEvents, so delivery is probably queued rather than done inside setReview. The tests have to let the event loop run before counting messages.

Size needs care, because the page runs on a small device and the message goes over the seat's link. I am introducing MaxReviewBytes, measured on compact JSON. A review of exactly that size is held. One byte more is refused with a warning matching "review is N bytes". The refused review also replaces the held one with a null sent to the page, so the page never shows a stale review. No message sent may exceed the limit by more than a small envelope allowance of 64 bytes. The reviewOfSize helper pads a single key so the compact size comes out exact.

Other places change with this. The console has to give each seat its player's part when the game ends, honour the meanings setting, and clear the review on the next deal. GameReview needs the per-player JSON that stays within the byte limit. The page needs a review panel, and the console and browser tests cover those parts.